When a result's folder, or a folder on the way to it, can be changed by other users, saving the result fails but the user gets a generic folder or permission reason. The user should instead be told plainly which folder is the problem and why.

Today PendingResult::open() and commit() catch only AppError. Since UnsafeFolder derives from AppError, it falls into that branch. In open() it gets folderReason(error). In commit() it goes through the PermissionDenied and isReadOnlyFile check. Either way the folder it carries is lost. This matters more now: HeldFolder also refuses the result's own folder, and PendingFile::commit() throws UnsafeFolder after the rename if the target's name no longer holds the written file.

I'll add a catch for UnsafeFolder in both places. It has to come before the AppError catch, or it is never reached. It resets file_ like the other branches and sets reason_ from Reasons::unsafeFolder(error.folder()). I still need to check that this reason exists and reads well. The reset after a post-rename throw should be harmless, since discarding is safe after commit().

Tests should cover both paths. Opening in a folder others can write to without the sticky bit should report that folder by name. A commit whose target is swapped should report the held folder.